When the main window opens, keyboard users cannot tell where the focus will land, or what order Tab follows. The page control should be the first tab stop and hold the focus at startup. Tab should then move through the active page's controls and on to the drive list, so the window works from the keyboard.

The main window test file covers creation, the menus and the dialogs, but nothing about where the keyboard starts. The layout gives Main_PageControl tab order 0 and the drive strip HDDs_ListView tab order 1. The page's own controls belong between them, because they are children of the page control. I need to check that the window actually puts the focus on the page control when shown, and that the control carries WS_TABSTOP. If it lacks that style, Windows dialog navigation skips it even when the order is right.

The test should show the window and then check GetFocus against the page control's handle and the style bit. After that it switches to the Log page and compares TabOrder() with the full sequence: page control, Log_Memo, Save_Button, Clear_Button, HDDs_ListView. Log is a good pick because it has several stops in a known order. Other pages, and real Tab and Shift+Tab presses, are better covered by the keyboard tests in the controls suite. Those tests, plus the vertical scrolling test, probably depend on related form changes that still need a look.